When a file or folder name is not valid in the desktop's charset, for example a Latin-1 name on a UTF-8 system, the file dialogs only hand the program text with replacement characters in it. Converting that text back to bytes gives a path that does not exist on disk, so such files cannot be opened or used as output locations. The program should turn a path picked in a dialog back into the exact on-disk bytes, so these files work like any other. When it cannot find the real file for certain, it should keep today's behaviour.

Today the only way back from display text to bytes is `ToSystemBytes`. It returns UTF-8 when the codeset is `ANSI_X3.4-1968` and otherwise encodes through `EncodeText` in the system codeset. A name whose bytes were never valid in that charset was decoded lossily on the way in, so re-encoding cannot rebuild it. I want a new `PathBytesOf(const QString&)`, declared in the header, that recovers the real bytes. The direct encoding stays the first choice: if it exists, or the text is not absolute, I return it at once. Next I try Qt's own `QFile::encodeName`, since the dialog text may come from Qt's decoding rather than ours.

If neither encoding exists, I walk the path one component at a time. A component whose direct bytes exist is kept. Otherwise I list its parent folder with `opendir`/`readdir` and look for entries that decode to the component under either `FromSystemBytes` or `QFile::decodeName`. I accept a match only if exactly one entry matches. Two different byte names can collapse to the same replacement-character text, and picking one at random would silently touch the wrong file. So if there is no match or more than one, I give up and return the direct bytes, which keeps the old behaviour. I check existence with `lstat` so that a dangling link still counts as present. The folder for the first component is "/". If the path has no components, the direct bytes come back.

Callers that take paths from dialogs probably need to switch to this function; that still needs a look. Tests should create a Latin-1-named file under a UTF-8 locale and check that its exact bytes come back from its displayed text. They should also cover a nested invalid folder, two ambiguous siblings falling back to the direct bytes, and relative text passing straight through.